The batch map and explore commands can only vary the form's g, m and n. The pendulum itself is fixed at three magnets with no height, no friction and the built-in capture radius. That makes it impossible to study other magnet layouts or damping from the command line or from scripts. The wanted outcome is that map and explore accept the magnet places and strengths (or an evenly spaced ring), the height, the friction and the capture radius. Map should also be able to draw markers on a grid map. A whole setup should be storable in a configuration file and printable as one, with command-line options overriding the file. Bad values must give the usual one-line error.

Today MapCommand and ExploreCommand carry g, m, n, the grid side, the region and the shading. There is nothing describing the pendulum, so the scan and the explorer's view command presumably fall back on a built-in three-magnet layout. The header comment and usage show only --g/--m/--n for map and explore. The fix starts with the data. Each command gets an app::Pendulum holding the magnets, height, friction and capture radius, so the runner receives one value instead of loose numbers. I am reusing the existing Pendulum type rather than adding fields to each command. The explorer's settings also gain a Pendulum, so its view command can reproduce the same setup.

Both commands share the pendulum options, so I'll document them once as PENDULUM in the header comment. The options are --magnets in either the "X,Y[,S];..." form or N@R[,A], plus --height, --friction, --capture, --config and --print-config. The options of map and explore can come from a TOML or INI file, and the command line takes precedence over the file. Printing the config is a new outcome that exits 0. I'm adding Command::printConfig and a configText string on CommandLine, and main just writes that text out. That keeps the parser free of I/O to stdout. --markers only makes sense on a grid map, so it lives beside shading and must be rejected without --grid, the same way --shade is.

There are several edge cases, and each needs a one-line message. More than 8 magnets fails, as does a malformed list or a non-finite coordinate. Two magnets in the same place fail, and so does one beyond 200. Friction and height must be finite and at least 0, and capture must be above 0. An unreadable config path fails, and so does --config with no value. The magnet syntax starts with a minus in "--magnets=-1,0", so the equals form has to work there. The default texts should come from the same helpers the pendulum code uses. ShortestText probably moves out of the explorer header into a shared number-text header for that.

The tests should pin each of those mistake messages and confirm none of them contains a newline. They should check the parsed values for every new option and confirm that the usage shows "--magnets LIST", "--height H" and the rest. They should also check that an empty config file changes nothing, and that command-line values beat file values.